The AIS decoder refuses any sentence longer than 82 characters. Real traffic does not always keep to that limit: one gpsd reference line is a single 91-character sentence carrying a whole type 5 message, and it is refused. Over-long sentences should decode like any others, and the reference comparison should stop listing this as a known difference. The comparison's check for whether a message is whole should also hold when fragments of other messages come between its fragments, so the expected results stay correct.

Two entries in KNOWN_DIFFERENCES blame the sentence length. "gpsd line 3 type 5" is refused only because the sentence is too long, so I drop that entry once long sentences are accepted. "libais case 41 type 8" gives two reasons, an over-long first fragment and a missing second fragment. Only the missing fragment still matters, so its explanation shrinks to that. In the other test, completeWithinSentenceLength becomes a plain complete check, so replayOfRealTraffic expects a target for every whole message, whatever its line length.

endsWholeMessage walks back from `last`. It skips lines of another kind. For a line of the same kind it returns false unless the total, the expected fragment number, the sequential identifier and the channel all match. So a fragment of another message, with a different sequential identifier or channel, between two fragments of ours makes a whole message look broken. I treat identifier and channel as part of what names the message. Lines that differ there are skipped like other sentences. Only a wrong total or number within the same identifier and channel returns false.

One edge case remains. A single-sentence message usually has an empty sequential identifier. Two unrelated messages on the same channel with empty identifiers still count as one group, and that does no harm, since each is fragment 1 of 1 and the walk stops at its own line. The harness should now show the gpsd type 5 line decoded to match the reference, and libais case 41 still refused because it is incomplete. A message whose fragments have another message's fragments between them should count as whole and yield its target.